Building and editing a document spends too much time on element and attribute names. Every name is looked up again through a small list of recent names and then the name set. This happens even when the caller already holds the tree's own copy, and after the recent list is outrun. Parsing large documents and setting attributes through the DOM should be faster, with no change in the resulting tree.

Today Tree keeps a ring of kRecent (16) recent names that KnownName scans linearly before it looks in _names. Intern does that scan, then a second pass over the ring to decide whether to record the name. A document with more than 16 distinct names cycles the ring and falls back to hashing into the set. SetAttribute takes a raw name and size and interns it itself, so callers that already hold an interned pointer pay for it twice. I'll replace the ring with a direct-mapped cache of kCacheSize (256) slots, indexed by a short FNV-style hash. KnownName fills the slot on a set hit, so the cache is mutable. SetAttribute will take a name that is already interned. AddAttribute appends a known-new attribute after a given last one, so the parser can avoid a search per attribute.

Callers must intern first. CopyElement goes through Intern. DomElement::SetAttribute and CreateElement use a helper that returns the known name or validates and interns it. The SAX path gets its own cache keyed by libxml2's dictionary pointers. GetElementsByTagName can then rely on interning and compare addresses, returning nothing for an unknown tag. Tests should pin down colliding names and documents with more than 256 names. They should check that replacing an attribute through SetAttribute keeps a single attribute, and that a tag the tree does not know matches no element.